Today `-P` quietly switches output to the screen when its text does not begin with the name of any device. A mistyped device name therefore loses the chosen output without a word. The option should instead say that the device is unknown and keep whatever device and resolution were already chosen.

At present, device picking takes the first device name that begins the `-P` text. When nothing matches, it falls back to the screen, so `devindex` and `devres` both become 0. The options test pins this down: after `ps9`, the words `PS` and `xyz` each give "0". The fallback is the cause. A typo is taken as a request for the screen, and nothing tells the user. Exiting with an error would be stricter than needed. Reporting the name and leaving the options alone keeps earlier valid choices, and it costs a mistyped name nothing more than a message.

Matching stays case-sensitive, so `PS` counts as a miss too. After `ps9` has set 43, both `PS` and `xyz` should therefore leave "43" in place. The test has to pin that sequence exactly. It also has to check that the message "unknown device 'xyz'" is captured exactly once, so the report is neither lost nor repeated. The comment above the test should drop "else the screen". The option handling that produces the message still needs a look.